The graph window cannot be used from the keyboard alone. None of its menu bar entries (Graph Type, Time frame, Capture, Help) or the items inside them has an access key, so Alt plus a letter does nothing and a keyboard user can switch neither the graph type nor the time frame. Each menu and each item should have its own key, unique within its menu, so the whole window works without a mouse. This matters for accessibility. The other windows are getting the same treatment. Visible captions should read as before, apart from the underlined key.

BuildMenus creates the bar menus with plain captions: "Graph Type", "Time frame", "Help", and a top-level "Capture" action. It fills them through the small item lambda, which adds an action with a UTF-8 caption and an object name. No caption has an ampersand, so Qt gives nothing an access key. Alt+letter reaches no menu, and once a menu is open no letter picks an item. That is the whole cause. The behaviour wired to these actions is fine; only the captions lack a key.

I will mark a key in each caption with a leading &. The conventional Qt alternative is an explicit shortcut per item, such as Ctrl plus a letter. That would mean many new global bindings to choose and document, and it would not let Alt open the menus themselves. Mnemonics are what keyboard users expect from a menu bar, and they need no extra key handling. I leave the object names untouched, because the rest of the code and the tests find actions by name.

The real work is picking keys so none clash within a menu. On the bar I use G, C and H, and "T&ime frame" takes I. In Graph Type, "Temperature" takes T and "Humidity" takes H, so the combined item needs another letter and takes the A of "and". 3D takes 3. In Time frame every item but the first starts with "Last", so that letter is useless. The items take the distinguishing word instead: 2 for 24 hours, then W, M, S and Y. "All" takes A. About in Help takes A, with its ellipsis byte sequence kept as it is. No caption contains a literal ampersand today, so nothing needs doubling. Capture is an action directly on the bar, not a menu, so its key triggers it at once, as a click does. I will add a short comment listing the Alt keys.

Anything that compares action text exactly will now see the ampersand. In the graph window test, the bar, type and frame comparisons should strip '&' before comparing, so they keep pinning the visible wording. The About test reads the graph's Help caption and the About item text, and it needs the same stripping. The main window's menu is gaining keys too, including About and Exit, so stripping there keeps those checks working. Other places that read these captions probably need a look as well.

The tests should pin down three things. First, every non-separator action in the bar and in each submenu has an '&'. Second, the letter after it is unique within that menu, compared case-insensitively, so a later caption change cannot quietly break a key. Third, the keys actually work. With the window shown and active, Alt+I should open the Time frame menu, and pressing 2 should choose "Last 24 hours", leaving only mnDay checked. Alt+G should open Graph Type, and Escape should close it again.

Since these interactions run through real key events and menu popups, the test will have to pump events and wait with a timeout rather than assume anything happens at once.